Pressing "View" on the lab page today shows only a notice saying the schematic view is not part of this build. Users want the button to trade the 3D bench for a real 2D schematic of the circuit, and to return cleanly to the bench.

The test file is my focus. The page currently stacks static notice widgets for the schematic and for the fallback. I want a test pinning the real behaviour: clicking "View" relabels the button "3D Lab", drops the workbench so workbench() returns null, and a SchematicView eventually appears under the page. A second click restores "2D View", rebuilds the workbench, and the monitor is not open. The schematic is created later in a deferred single-shot timer, not during the click, so the test has to use QTRY_VERIFY instead of a plain check. That also means the test file needs the schematic_view header to name SchematicView in findChild.

On the page side, I replace the notices with placeholder hosts. The schematic is built lazily in the hosting area so opening the page stays cheap. A guard stops a second one being built if the toggle fires twice before the timer runs. shortestNumber probably moves into the schematic layout code, so its old callers include that header now.